Several test suites each carry their own copy of the same setup for running a window under a real translator and switching languages. The copies drift (one test triggers menu items by raw index), and teardown ordering is easy to get wrong. Share this setup once so every bilingual test behaves the same.

Right now InstrumentListTest, RowTruthTest and the undo menu test each hold a Translation built from CHORDVANE_QM_DIR. Each points `translation` at it and calls open() during setup. InstrumentListTest and RowTruthTest each reset the window in TearDown before the translator is destroyed, and each has a speak(Language) that triggers mnuLanguageItem and flushes posted events. The undo test does it inline with a bare int index and a manual window.reset() at the end, so a failed expectation could skip the reset only if it threw. It is also the only place that hard-codes 0/1 instead of Language. I want one template, test::Bilingual<Base>, that wraps either MainWindowTest or ScoreBrowserTest and supplies the translator, setup, teardown ordering and speak().

A template over the base fixture fits better than a fourth base class, because the suites already derive from different fixtures. Inheriting keeps members like `window` reachable. InstrumentListTest becomes a plain alias. RowTruthTest inherits and keeps its label helper. The undo case moves to its own UndoMenuTest alias, because UndoTest's setup differs. The tests should still check that menu captions and row labels switch correctly for both Japanese and English.